Some yes/no questions, such as "Are you sure you want to quit??" and the overwrite warning, should make No the Enter-key answer so an accidental Enter keeps the program running or keeps the old file. The test prompter records neither which default a question uses nor answers with it, so tests cannot check this.

Today ScriptedPrompter::message records each dialog's text, caption, icon and buttons in messages. With an empty messageAnswers queue it answers with defaultAnswer(buttons), which the header describes as Ok or the first button. The Prompter interface is gaining an overridable messageWithDefault that takes an explicit MessageAnswer as the Enter answer. So the scripted prompter has to override it, or it falls back to whatever the base class does and records nothing about the default.

My plan is to add an optional defaultAnswer field to RecordedMessage. message leaves it as nullopt, and messageWithDefault stores the answer it is given. When the queue is empty, messageWithDefault returns that stored default rather than the first button, so an unscripted test sees the same outcome Enter would give.

I could fold the default into message with an extra parameter, but keeping the two entry points separate leaves existing calls untouched. Tests should then check defaultAnswer == No on the quit question, both from the menu and from the toolbar icon, and on the overwrite warning. I'm also moving the headerAnswers comment, which sits beside choiceAnswers' own comment on the choiceAnswers line in the header, back onto headerAnswers.